The end-to-end report tests find controls on the project pages with bare numbers: 1239 and 1240 for the brine and air kinds, 1201 for the candidate list, 1237 for the probe, and 1000, 1002, 1003, 1013 and 1214 for the house, hot water and source fields. These numbers are also copied into several other wizard test files. Nobody reading a test can tell which control a number means, and a renumbered dialog would break the tests quietly, far from its cause. The tests should name the controls by the same identifiers the dialogs themselves define, so their intent is readable.

The ReportNachWizard fixture keeps its own constexpr copies of the selection page's ids: kSoleWasser, kLuftWasser, kKandidaten and kSonde. Its test cases pass raw integers for the fields on the house, hot water and source pages. The same numbers are declared again in the other wizard tests. Every copy is a guess at what the dialog resources say, and none of them is tied to those resources.

Generated per-dialog id headers exist under ui_ids: vorlage_130 for the house page, vorlage_150 for hot water, vorlage_147 for the source and vorlage_159 for the selection page. I want to include them and use names such as vorlage130::NormwaermeBedarf, Vorlauf and Ruecklauf, vorlage150::ProTag, vorlage147::QES, and vorlage159::WPTypSole, WPTypLuft, Liste and Sonde. I could instead keep the local constants and just rename them. That would leave the numbers duplicated in each test file, which is the actual problem. Using the headers means there is one source of truth.

kWeiter (12324) and kFertig stay as local constants. They belong to the wizard frame, not to a template, and kFertig already comes from ui::kEndWizardFinish. I'll also shorten the comment so it only mentions the wizard's buttons. Fall keeps its art field as an int, and the check art == vorlage159::WPTypSole works as before, as long as these ids are plain integers or at least convert to int. I need to check that in the header.

The same change is needed in the other wizard test files: the walkthrough test, the single-write test and the customer report test. Each uses the same selection page, and some of them also use the house page's heat load. The walkthrough also reads the finish hint by a bare 1386, which I think maps to vorlage159::HinweisEnde, and one file drops a kBetriebsweise (1073) constant. Before I swap names in, I'll confirm that each header value equals the number it replaces. In particular, 1000 has to be the house page's heat load, which a neighbouring test already calls kHeizlast. Otherwise the tests would be touching different controls than before.

No behaviour changes here, so the existing tests are the check. A project entered through the wizard, with the brine probe or air kind, should still produce a full report, and the wizard steps should still behave as they did. If an id is mapped wrongly, typing into that control or choosing from the candidate list should make the test fail, which pins down that the mapping is correct.